The button-map request loop and the raw-input supervisor run on detached threads that never return. Because of that, a shutdown cannot end them. They keep serving requests, or cycling the raw-input listener, while the platform is being torn down. Both should stop cleanly when shutdown asks them to.

Today run_button_map_request_loop is declared [[noreturn]] and serves the shared folder until the process ends. spawn_button_map_request_thread starts it through spawn_named with detached(), and it ignores a refused thread. The raw-input supervisor works the same way: a for-ever loop of cycle and then a one-second sleep. Nothing can ask either loop to finish. The supervisor is the worse case, because a cycle that runs after shutdown has begun could re-enable the listener the platform is tearing down. Detaching only hides the problem, so I'll make both stoppable threads that take a base::StopToken. The supervisor checks the token before each cycle and sleeps through the token, so a stop cuts the wait short. The spawn functions then return the Result, and the caller decides to leave out a refused thread instead of it being dropped silently.

The header change is small. The [[noreturn]] goes, and a const StopToken& parameter is added, which is why base/thread.h is now included. The ProfilesService interface, CurrentProfilesService and the FakeServices test double all need to pass the token through. The request loop's own body still needs a look, to make sure it polls the token between waits rather than blocking indefinitely. Tests should pin down three things: a stop during the sleep returns at once, no cycle starts after the stop, and the request loop returns once stop is requested.